On a machine or display where no OpenGL context can be made, the viewer does not fail politely: the GL widget brings Qt down once the main window shows. The program should instead show its two existing context messages ("Bad Format Choose", then "Bad Pixel Format") before any window appears, and exit with a failure status, leaving nothing in the recent-file list. A file named on the command line that does not exist should also get one message naming the system's reason. It should match the message File > Open gives and end in a failed start.

Today the context problem is only found inside the view. ReportContextProblem shows "Bad Format Choose" for CONTEXT_NO_FORMAT and then "Bad Pixel Format", once per view. That check runs from the GL widget's own setup, so the main window already exists. On a platform with no OpenGL at all, Qt fails inside the GL widget when the window shows, and the messages are too late to matter. Reporting later cannot fix this. The question has to be settled in CTeldViewGLApp::InitInstance, before LoadStdProfileSettings and before any document or window is created.

For the check, I add CanCreateGLContext. If Qt was started with shared contexts, QOpenGLContext::globalShareContext already exists and its isValid tells me what I need, so I don't build a second context. Otherwise I create a throwaway QOpenGLContext and return whether create succeeds. When it fails, InitInstance shows the messages and returns false. The messages must stay exactly what the view shows today. So I move their text out of ReportContextProblem into a static CTeldViewGLView::ShowContextProblem that takes the CUiServices and the problem code. ReportContextProblem calls it, and the app calls it with CONTEXT_NO_FORMAT, so both messages come, in the same order.

The second gap is a missing file given on the command line. An OFF argument goes through OpenDocument. Other input kinds go straight into loading under a CGLContextGuard. I put a CanOpenFile call on the document ahead of that load, so those kinds also name the missing file with the system's reason and fail the start. Whether CanOpenFile already phrases the message the way the test expects, "Unable to open missing.off: " plus the ENOENT text plus a full stop, still needs a look.

The tests need reshaping to cover this. RunAndClose closes a single titled window. The no-GL run brings two message boxes, both titled "TeldViewGL", one after the other. It also needs an extra environment variable, QT_XCB_GL_INTEGRATION=none, to take OpenGL away under xcb. So RunAndClose takes a list of titles, closed in turn through CloseX11WindowsOf, plus environment additions merged over the system environment. Each test that calls RunAndClose currently makes its own QTemporaryDir for config and passes XDG_CONFIG_HOME through RunAndClose. I drop that in favour of the test's shared settings folder (SettingsFolder) and the scratch helpers CopyExample, WriteScratch and ScratchPath from the support header. FirstRecentFile then reads from SettingsFolder. For the empty-recent-list checks to mean anything, those helpers should give each test a clean folder, and I need to confirm they do.

The tests should pin down several things. With GL integration set to none, the program shows both titled message boxes, exits with 1 rather than crashing or hanging (either would give -1), and records no recent file. The read-ahead test gains a "missing, read ahead" case. The expected message moves into the case table, so a non-empty message means a failed start with that one message and an empty recent list. The missing-file message is built from std::generic_category().message(ENOENT), so the test does not depend on the platform's wording. The read-ahead start must still equal the plain start.

The existing cases should keep their meaning: opening cube.off by name still exits 0 and records its absolute path, and an unreadable file still exits 1 after its message with no recent file.